Every find, aggregate, update and delete scans the whole collection and tests each document against the filter, even when the filter pins a field to one value or a short list of values. On large collections this makes simple lookups by a field slow. Queries with such an equality should only have to examine the documents that can match, and the results must stay exactly the same.

Today the Matcher only parses the filter into its tree and answers matches(). Callers walk every document. Update and delete loop over locked.documents(). Find snapshots the collection and filters it. Aggregate runs the pipeline over the full snapshot. To let storage keep lazy per-path equality indexes, the Matcher has to expose one top-level field that the filter requires to equal an indexable value. That can be a bare scalar, an $eq, or an $in whose elements are all indexable. I compute this once, in the constructor, and store it in equality_. Keys beginning with '$' are skipped, so $or and $and never supply an index key. The index only narrows the candidate set, and every candidate is still tested by matches(), so keeping the check conservative is enough.

The delicate part is deciding what counts as indexable. Index keys come from idKey, which already treats 1, 1L and 1.0 as equal. So strings, int32, int64, bools, ObjectIds, dates and doubles qualify. NaN is excluded, because NaN equals NaN whatever its bits and the keys could differ. Null is excluded, since it also matches missing fields, and so are documents and arrays. Storage calls isIndexableScalar as well, to decide which stored values go into the index and which go in the always-check set, so it must live outside the anonymous namespace. Tests should pin down numeric cross-type matches, NaN filters, null filters, and $in with a mixed list. They should also cover documents whose path runs through arrays, and results after updates and deletes.